With a big page open, loading text into the editor and reading it back is slow: converting the line ends each way takes seconds. The slash replacement pass inside tags also holds the window up, because it switches word wrap off (making the editor lay the whole page out again) and copies the entire text before it starts. Large pages should load, save and go through that pass without long freezes. Line ends should still come out as CR LF, and a lone CR or LF should count as a line end. The pass should give the same replacements as now.

At present toDocumentText runs the text through toCrLf and then replaces every "\r\n" with "\n". fromDocumentText replaces each paragraph separator with "\r\n". On a big page, QString::replace over all those line ends is what costs seconds. Instead I will write each result once at its final size. Going in, a text with no CR is returned unchanged. Otherwise CR LF, or a lone CR, becomes a single "\n", and plain LF is copied through as it is. Going out, I count the separators first, allocate the text's size plus that count, and write CR LF in place of each separator. If there are no separators the text comes back untouched.

slashReplaceInTags turns word wrap off, takes the full text as a copy and scans it for "\r\n" to find the lines. Both steps hurt on a big page. The base editor interface already has lineCount and line. I will make them virtual and have the Qt window answer them from the QTextDocument's blocks, so nothing builds the whole text. Counting lines needs care. The document always has a final block, and an empty last block after a line end is not a line. An empty document has one empty block and so no lines. A lastBlock length of 1 or less therefore means the block count minus one. line returns an empty string when the index is out of range. The pass then reads line i, adds its slash positions to a running offset, and moves the offset on by the line length plus 2 for the CR LF. Each replacement puts one character in place of one, so those positions stay the editor's positions.

The pass now leaves word wrap as it is and still restores m_wrapSetting at the end. The ColorPass test has to expect wrap to stay on during the pass. Tests should also cover lone-CR and mixed line ends going in, CR LF coming out, and line counts for an empty text and for a text that ends in a line end.